Reading a long list of plugin descriptor files one at a time is slow. Reading them on helper threads would be faster, but the assertions those threads raise would reach the sinks interleaved and out of list order. Reports should come out exactly as a sequential read would produce them.

Right now Report in the assertion code takes the assert lock and hands the record straight to the sink, and only when a sink is set. Trace Write does the same. A helper thread that parses a descriptor ahead of time would emit its "parsed without errors" or "object has a CUID" assertion at the moment it finds the problem. That can be before the reports of earlier files in the list. I want each thread to be able to hold its reports back and have the owner replay them when it reaches that file.

So Report first asks for the capture active on this thread. If there is one, it stores the file, line, condition and message there and returns without touching the lock or the sink. Capturing has to happen before the sink check, so that replay later decides against the sinks in place at that time. Traces need the same hook, because the order between traces and assertions must survive. A test should pin down several things: a thread with no capture is unaffected, nested scopes send reports to the innermost capture, replay restores the original interleaving, and replay empties the capture.